Importing a CAESAR II neutral (.cii) file through the batch import command has no end-to-end test. The reader also mishandles some valid files: six-to-a-line lists whose last line is short, record counts that are checked against the wrong bound, and node-number errors that name the wrong line. I want a well-formed file to import cleanly, with the model written beside it and any warnings listed. A file the reader refuses should report its line and reason, write no model file, and leave the open model untouched. These are the promises users rely on when they convert CAESAR II models in batches.

Today `CiiReader::Count` rejects a count only when it exceeds `LinesLeft() / linesPerRecord`. That ties the check to a per-record line figure that does not hold for every section. `ReadIntegerList` and the material numbers in `ReadMiscellaneous` always ask for six numbers per line; `ReadIntegerList` then drops the extras. A last line holding fewer than six values is probably read wrongly or refused, which is what a small hand-built file like the one I plan to test with runs into. In `ReadElements`, the node-number checks run after the whole record is consumed, so `reader.Fail` names the record's last line and not the line with the nodes. The units section divides by factors that may be 0.

I'll loosen `Count` so it only requires at least one line per record: `count > LinesLeft()`. A file cut short inside a section will then end with "End of file reached" from the section reader, not a misleading count message. The integer and material lists will read `min(6, remaining)` values per line. For the node checks I'll move `reader.next` back to `element.line` while failing, then restore it. That is simpler than threading a line number through `Fail`. The units check will refuse a 0 factor on its own line, using a table of which factors are in use. I'd rather do this than report the error at the first division.

The test builds a two-element sample with `CiiSample`: a straight pipe from node 10 to 20 with dx 120, then a bent run from 20 to 30 with dy 120 and one bend, and restraints at 10 and 30. It imports the file through filter 2. It should pin down four things: a MESSAGE2_DIALOG with exactly two lines, "The import gave 1 warning:" and a line mentioning the placeholder temperature table; the model's path becoming plant.mod beside the source; the layout frame visible; and the written file reading back with the same row count and the title "CII PLANT".

For the refusal case I'll set the version text to "0 10.01". I'll then expect MESSAGE3_DIALOG to carry "line = 2", the offending text, and "Cannot Import CAESAR II Neutral file with Rversion > 10.0". The test must also check that no bad.mod exists, that the model path is still plant.mod, and that the model bytes are unchanged.